When a run only reads the program to estimate machining time, with its moves redirected instead of sent to the machine, the moves are computed with the operator's feed override. An estimate taken at 50 % therefore already carries the override. If the override is then applied to the estimate's feed share, it counts twice. A read-only run should compute every move at 100 %, whatever override is set, so that the estimates stay a clean base.

ProzentFuerFahrt decides which override applies to the next move. It returns kVorschubNormal when no run is active (`!u.lauf.laeuft`) or when a rapid move is active (EilgangAktiv). Otherwise it returns u.lauf.vorschubProzent. A run whose moves go to a redirect through u.lauf.umleitung still has laeuft set, so it falls through to the operator's percentage. Its rates and durations come out scaled. The time estimate adds these durations up and probably scales the feed share by the override again afterwards, so the override ends up applied twice.

The fix I want is to add `u.lauf.umleitung != nullptr` as a third condition for returning the normal value. I am not going to clear laeuft for redirected runs, because other code probably relies on that flag meaning "a run is in progress". I am also not going to undo the scaling in the estimator, because the duration would already be rounded. The comment above the function needs to say that read-only runs count at 100 %. Real runs keep their current behaviour. Rapid moves and moves outside a run stay at 100 % as before.

For the test, I'll write a small Fahrausgabe that records every Fahrauftrag it receives. PositionLesen returns an empty Rueckmeldung. I'll run kProgramm once at 100 % and once at 50 %, each with its own recorder as umleitung, and reset umleitung afterwards. The test then checks four things. No commands reach the machine side (befehle stays empty). The two recordings have the same number of moves, and that number is not zero. Each move has the same raten and dauerMs in both runs.